The solver spends much of its time in the cell-walking loops. Every neighbour check reduces a cell's stored byte to its number with a division, and this happens in the innermost loops of the floods, labelling and area measuring. Placing a number also sweeps the whole board twice: once to reset the marks of cells holding that number, and once more to reset the marks of empty cells before the block flood. I want placement and the walks to run faster. The marks, flags and solving results must stay exactly the same for every board, including damaged files whose cells hold arbitrary byte values.

The hot spots are easy to find. `Reduced(number)` is called in every step function: `BlockStep`, `RegionStep`, `AreaStep`, `FrontierStep` and `ProbeCell`, and also in `FirstOtherHolding`, `TouchesCompleteNumber` and `FilterOneMissing`. The same goes for the labelling and measuring code in the other files. It reduces a byte by division, and cell numbers are stored as `std::uint8_t`, so there are only 256 possible inputs. A 256-entry table built at compile time from `Reduced` itself gives identical results for every byte, damaged ones included, at the cost of one load. I will add a constexpr table and a small inline lookup, then switch the hot call sites to it. Before relying on this, I need to confirm that `Reduced` can be evaluated in a constant expression.

The second cost is in `SetCell`. Today it writes `n + 100` into the cell and calls `ClearMarksOfNumber(n)`, which scans columns 1..w and rows 1..h and zeroes the mark of every cell that reduces to n. It then calls `BlockFlood`, which resets its counters, calls `ClearEmptyMarks()` and floods. That is two separate board sweeps for one placement.

I want to merge them into one pass and leave the rest alone. The two clears touch disjoint cells. `n` is at least 1 here, and an empty cell has number 0, so an empty cell can never match n. The fused loop can therefore check `number == 0` first and clear the mark if `ClearEmptyMarks` would. For any other cell it clears the mark when the reduced value equals n. A nonzero byte that happens to reduce to 0 matches neither branch, and it was never cleared before either.

The delicate part is matching `ClearEmptyMarks` exactly. It probably restricts itself to `box_` when `boxedEmptyClear_` is set, so the fused pass must honour the same bounds for empty cells only. It still has to walk the full board for the number cells, because those can lie outside the box. I need to re-read `ClearEmptyMarks` to confirm that its inclusive bounds are x0..x1 and y0..y1. I also need to confirm that it only zeroes marks, and does not touch `complete` or anything else.

To keep the other callers of `BlockFlood`, such as `GrowEachBlock`, unchanged, I will split it. `BlockFlood` becomes `ClearEmptyMarks()` followed by a new variant that assumes empty marks are already clear. That variant resets `BlockCellCount`, `CandidateCount` and `WalkedCount`, floods with `BlockStep`, and runs `FilterOneMissing` when exactly one cell is missing. `SetCell` then calls the fused clear and the variant. Resetting the counters after the clear rather than before makes no difference, since the clear never reads them. The header needs the renamed declaration and the new one, and `Holds` should use the lookup too.

Tests should pin down three things. First, for all 256 byte values the table must agree with `Reduced`. Second, after `SetCell` the mark of every cell must match what the old two-step sequence produced, with `boxedEmptyClear_` both on and off, and with number cells of value n lying outside the box. Third, whole puzzles, including ones loaded from damaged files with odd bytes, must solve to the same boards and report the same conflict positions as before.